The replay benchmark source doesn't match the project's formatting conventions. Its project includes are out of alphabetical order, and the ReplayController construction in replayJumpLogicOnly runs past the column limit. Clean both up so automated format checks pass and later diffs stay noise-free.

The include block in this benchmark is hand-ordered. "state/contexts.h" sits after "store/catalogue.h", and the two "interaction/" headers trail at the end instead of leading. The ReplayController constructor call in replayJumpLogicOnly passes replayContext(library.state), view, timers, library.dialogs and library.navigator on one overlong line. Both look like what a clang-format pass flags. I'm treating this as a pure formatting fix. I'll sort the project headers alphabetically within their group, keep "../tests/replay/gamegenerator.h" separate above them, and leave the Qt system includes in their own block.

For the constructor, I'll wrap the argument list after library.dialogs and align the continuation under the opening parenthesis. The argument order stays the same. Reordering includes could in principle expose a header that relies on a transitive include, so I still need to confirm the benchmark compiles after the reorder. Beyond a build and the benchmark still running, there is no behaviour to pin down.